Today each validator reads and compiles the FictionBook schema for itself and keeps it to itself, so a run that wants to validate books on several threads must compile the schema once per thread. I want validators of one run to be able to share one schema and validate at the same time on different threads. Every book is also judged in a streaming pass even when it is small, though small books of text are judged a little faster as a whole tree. And messages name a book with blanks as "%20"; they should name the file as the user knows it.

At present, Impl owns the schema's document, the compiled schema and one validation context, all tied to the validator that called LoadSchema. Check always streams the book through ValidateBookStream when a context exists. Only on NeedsTree does it fall back to LoadDocument(path) and Validate, which opens the file a second time. The schema cannot go to another validator, so parallel work means compiling it again for each one. The tree that libxml2 builds also takes its path as a URI, so the validator's messages show "%20" where the file name has a blank.

I will move the schema's document and the compiled schema into a separate CompiledSchema that is never changed once it is built. It is held through a shared_ptr to const, and each validator builds its own xmlSchemaValidCtxt over it. The context is what carries mutable state during validation, so one context per validator is what lets them run at once. libxml2's API wants a non-const schema, but validation only reads it. I considered sharing the context as well, but contexts are not meant to be used from two threads at once. Inside CompiledSchema, the member order keeps the schema's document alive while the schema exists. In Impl, the context is declared after the shared schema so that it is destroyed first. UseSchema also resets the old context before it swaps in a new schema. LoadSchema and the new ShareSchema both go through UseSchema. ShareSchema returns false when the other validator has no schema loaded.

For the choice between tree and stream, I will add a tree budget, kTreeBookBytes by default, that can be changed through SetTreeBudget. Check opens a BookFile once. Books larger than the budget are streamed. A book exactly at the budget is still read as a tree, and a budget of 0 sends every non-empty book to the stream. To know the size without opening the file twice, BookFile has to record st_size when it opens the file, and ReadXmlFile needs an overload that takes a BookFile that is already open. LoadDocument therefore splits into a public version taking a path and a private version taking a file. When the stream says NeedsTree, it has already used up the file, so that branch still goes through LoadDocument(path) and opens the file again. That stays rare, because it only happens for large books.

A tree holds the whole book in memory. Books may be validated ahead of their turn and then wait, so after a tree validation I trim the document down to the root and its <description> element. That is all the metadata needs, and it matches what the stream already keeps as its head. The trimming only runs when the load succeeded, so a failed load returns 1 before it is reached, and both valid and invalid books keep their head. What Validate does when no schema is loaded is unchanged. The tree path in Check now runs whether or not a context exists, which still needs a look.

For the file name, after reading the book I replace the document's URL with QFile::encodeName(path), freeing libxml2's string first. Messages then start with the plain path, blanks included. The stream path builds its own messages, so I should check that it names the file the same way.

The tests should run every verdict case through two validators, one with the default budget and one with the budget set to 0, so that the tree and the stream are both held to the same verdicts and reasons. A test with a book named "invalid book.fb2" should expect the message to begin with that path and the line number. Another test should have several threads share one schema through ShareSchema and check that each validator gives the right verdicts while the others run.